The renderer does avoidable bookkeeping on every frame, and it shows when many small parts are repainted, such as the pieces along a turned needle. Each pass of parts heap-allocates a list of pixel rectangles, even though a pass usually holds only a handful. Each kept picture drawn through a whole-pixel clip saves and restores cairo's state and resets the matrix, even when it is painted straight into the pixels and cairo never draws it. I want the per-frame cost of these common cases cut, while the output and the fallback to cairo for other clips stay exactly the same.

Right now `showPicture` always calls `cairo_save` and `cairo_identity_matrix` before it asks the clip for anything. It then asks the clip for whole-pixel rectangles through `clip.rects()` and, if there are any, tries `graphics::detail::paintPixelsAt`. Only when there are none, or when that fails, does it set the surface as the source and `cairo_paint`. So the save, the identity and the restore are paid even on the fast path, where cairo only supplies the target. The identity is there because `pixelTarget` rejects any matrix other than the identity. When a caller passes the clip's rectangles, x and y are already device pixels, so the matrix check is not needed.

The helper now has an `anyMatrix` argument, and `pixelTarget` skips the matrix test only when `anyMatrix` is set and `clip` is given. I'll call `paintPixelsAt` with `anyMatrix` true before the save and return early on success. The cairo fallback then keeps its own save, identity, source, nearest filter, optional SOURCE operator, paint and restore. The case where `rects` is null still goes straight to cairo. The replace and opaque arguments are computed as they are now, so the fast path decides exactly as before. What I need to be sure of is that nothing in `paintPixelsAt` after `pixelTarget` depends on the matrix. The header says x and y are device pixels whatever the matrix is when `clip` is given, and I rely on that.

Second, `Pass::pixels` is a `std::vector<Rect>` built anew for every pass on every frame. A pass is usually a few parts, so the heap allocation is wasted. I could reach for a general small-vector type if the project had one, but a small local class is enough. It keeps eight rectangles in a `std::array` and, once a ninth arrives, copies them into a `std::vector` and appends from then on. `begin()` picks the array or the vector by the count. Only the members `Pass` and `groupedParts` actually use are needed: `push_back`, `begin`, `end`, `size`, `empty` and `front`. The `all.pixels.reserve(parts.size())` call goes away, since there is no reserve, and a big `all` simply spills to the vector. Past eight, the vector keeps everything, so `begin()` stays a single contiguous range. `<array>` is needed for this.

Because the rectangles no longer always live in a vector, `paintPass` should take a pointer and a count instead of `const std::vector<Rect>&`. A count of zero keeps today's meaning: no clip, paint everything. The callers change to match. `paintWithout` passes `parts.data()` and `parts.size()`. The whole-window call in `renderWindow` passes `nullptr, 0` where it now passes `{}`. The two loops over passes pass `pass.pixels.begin()` and `size()`. I still need to check whether anything else in `groupedParts` touches `pixels` through a vector-only member.

Edge cases. A pass of exactly eight rectangles stays in the array. At nine the copy happens once, and `begin()` then points into `mMore`, so nothing refers to the stale array. Copying a pass copies both members, and `begin()` is recomputed from the count, so copies in the returned `std::vector<Pass>` stay valid. An empty clip rects vector in `showPicture` still goes to `paintPixelsAt` as before.

Tests should show that a picture drawn through a whole-pixel clip under a scaled or translated matrix lands on the same device pixels as before. The fallback for clips that are not whole pixels should stay unchanged. Passes with fewer than, exactly, and more than eight parts should paint the same clip. The whole-window path with no clip should still cover everything.